Pressing F1 in the main window should open the help contents, as a Windows help-aware program does. Choosing Help/About... should show the program's about box. At present neither is wired up or covered by a test, so the Help menu is still missing expected behaviour.

The existing Help menu test triggers "Help/&Search for Help On..." and "Help/&How to Use Help" through the driver `d` and expects nothing queued in `d.later`. The window also has a help browser with `showTopic` and `currentTopic`. I need F1 on the window to land on the contents topic, "IDH_CONTENTS". That probably means a window-level shortcut or key handler that calls the same path as the contents menu entry. About... should call a handler the window owns. That handler is injectable through `setAboutHandler` so a test can count calls and no modal dialog blocks. The real about box is created at start and installed as the default handler.

The test first moves the browser to another topic, "ONLINE_INDEX", so that a no-op F1 cannot pass by accident. Key events need a shown, active window. So the test calls `show`, then `activateWindow`, then asserts `QTest::qWaitForWindowActive`, and then sends `keyClick` with F1. That needs the QTest include. For About..., the test checks that the handler runs exactly once.